The install directory wrapper on POSIX can open and create files beneath its root without following links planted inside it, but the install code needs more than that. It cannot tell whether a name is a file, a folder or something else. It cannot move a file, create or remove a folder, or list a folder. It also has no way to make written files and folder entries durable. Today that work has to go around the wrapper with plain paths, which do follow links. These operations should live on the directory object itself and keep its rule: a link inside the install directory is never followed.

On POSIX, CInstallDir keeps a descriptor for the root. It splits each name with Split and walks to the containing folder with OpenParent, using openat relative to that descriptor. When a step cannot be opened, Refusal explains why. It checks the part with fstatat and AT_SYMLINK_NOFOLLOW and reports a link specially. The public surface stops at file-level operations and FreeBytes. I need to add a kind query, a rename, folder create and remove, a listing, and fsync-style durability, all on the same descriptor-relative walk.

The kind query needs one fix first. When OpenParent fails, I want to read errno. ENOENT or ENOTDIR means a folder on the way is missing or is a file, so the answer is simply "missing". A link on the way must be an error. Refusal gets in the way of that: its own fstatat can overwrite errno, and even when it does not, a link is reported with whatever errno the open left. So Refusal will set errno to ELOOP when the part is a link and restore the saved error otherwise. The documentation comment says so. Lookup only works if OpenParent returns right after calling Refusal without touching errno again. That is probably the case, but I still need to check every path through it.

Each operation stays on *at calls. KindOf maps a stat result to File for regular files, Folder for directories, and Other for everything else. Lookup uses fstatat with AT_SYMLINK_NOFOLLOW, so a link at the leaf reads as Other. Rename walks to both parents and refuses anything that is not S_ISREG before it calls renameat. renameat does not follow a final link, so if a link is swapped in after the check, the link itself moves and its target does not. For CreateFolder I reuse CreateParents with a dummy leaf "x" rather than writing a second walker. Whether that reports an existing plain folder as success depends on CreateParents, and I should confirm it. RemoveFolder is one unlinkat with AT_REMOVEDIR, which already fails for a non-empty folder or a non-folder.

List and SyncFolder need a descriptor for the folder itself, so a small OpenFolder helper does that. For an empty name it duplicates the root with F_DUPFD_CLOEXEC. Otherwise it opens the parent and then the leaf with kDirectoryFlags; I assume those flags include O_NOFOLLOW and O_DIRECTORY, and I'll check. fdopendir takes ownership of its descriptor, so the CFd releases it only after fdopendir succeeds, and closedir closes it at the end. Each entry is stat'ed relative to that descriptor. "." and ".." are skipped, and an entry that vanished meanwhile (ENOENT) is skipped rather than failing the listing.

SyncFile opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there cannot hang the open, and then calls fsync. SyncFolder fsyncs the folder descriptor. SyncFiles on Linux issues a single syncfs on the root when given more than one name. That flushes the whole volume, but it is far cheaper than one fsync per file in a large install. With zero or one name, or on other systems, it falls back to SyncFile for each name. syncfs may need _GNU_SOURCE, so the build flags need a look.

The header gains the EKind enum and the declarations, and the Windows side needs matching implementations. Tests should pin down the following. Lookup reports Missing for an absent name and for a name under a file. It fails for a link in the middle of the path and returns Other for a link at the leaf. Rename refuses a link or a folder at the source and replaces an existing file at the target. RemoveFolder returns false for a non-empty folder. List reports each entry's kind and never includes "." or "..". SyncFolder accepts an empty name. A refused link leaves errno at ELOOP.